The editor tells its web page only that something in the engine's read-outs has moved: oscilloscope, activity lamps, voice meter or note events. The page then polls each of them, so every update costs several round trips across the web view while a note sounds. The change check also looks only at the newest samples of each trace, so a change earlier in the window can go unnoticed. The page should instead receive what changed, at a steady scope frame rate, with nothing sent while nothing moves or while the page is hidden.

Today the timer fires every 100 ms. Under scopeLock, `scopeMoved` copies the last 64 samples of each of the four rings and compares them with the previous look. If they moved, or a voice is in `voices`, or `noteEvents` is non-empty, `check` calls `wake`, but not within 250 ms of the last wake. The page then has to ask for the scope snapshot, the lamps, the voice usage and the pending notes on its own. That is several native calls per update, all driven by a bare signal. The 64-sample window also misses any change outside the very end of the traces. And `wake` fires even when the page is not on screen.

I want to turn this into a push. Each look builds one object holding only the parts that changed, and sends it through a `send` callback, so the page never polls while the engine plays. I could widen the watched window and keep the wake, but then the page would still fetch everything the watch has already copied. The cheaper path is to hand over the data the watch already holds. I also drop the wake throttle: the timer interval of 125 ms becomes the scope's frame rate, and `scopeSamples` of 512 covers the most the page draws. The scope goes out as text through `scopeCopyAsText` to keep the message small. Comparison uses a whole `ScopeCopy`, so a change anywhere in those samples counts.

The details matter. Lamps come back as a var object, and I think comparing var objects would only compare identity, so I compare their JSON text instead. The voice meter must match the native `getVoiceUsage` exactly (the existing comment pins that 12 voices give exactly 0.5). So I move that computation into a shared engine function, and both the native call and the watch use it. Note events are different from the others: they are drained, not compared, and go out whenever any are waiting. The "last" values are stored only after a message is actually sent, so a look at a shown page that sends nothing leaves them alone.

While `pageShown` returns false, the look sends nothing and takes nothing from the note queue. It must not drain the note queue, or those events would be lost. It also resets the optionals, so the first look after the page reappears sends scope, lamps and voices afresh. The same holds for the very first look ever, because the optionals start empty. Empty rings still give a `ScopeCopy` with count 0, so this case compares cleanly. The editor that owns the watch needs a look: it has to supply a visibility check and a way to post the var to the page. The page script then needs to listen for these messages instead of polling on wake.

The test should pin several things. The first look sends "lamps scope voices", and a second look with nothing new sends nothing. Writing 100 samples of 0.5 sends only scope, with each of the four traces 200 characters long and its last sample decoding to 0.5. Rewriting 600 samples of silence is sent the first time and not the second. Voices, lamps and notes each appear when they change. A hidden page sends nothing and leaves the notes queued, then receives everything once it is shown again.